Demux and capture calls still raise their error text as message boxes. A test or fuzzer can only check those errors by running the call inside a scripted UI run. The capture layer should hand errors to a reporter the caller provides. That removes the dependency on the box machinery and lets tests and fuzzers read the errors directly.

DemuxOpen now takes the reporter it sends errors to, so every test fixture that opens the device has to hold one and pass it in. GetTransponderTime, ReadTotSection and OpenRecordedStream take one the same way. In this section-filter fixture, FirstSection calls DemuxOpen(kDevice), so I give the fixture a RecordingReporter member next to TempBoxRoot and pass it through. Making it a member rather than a local keeps it alive for the whole helper and lets any test read its errors afterwards. I keep the harness include, since nothing shows this file drops its use of it. The replay tests can switch to boxroot.h because they no longer need ScriptedRun.

Edge cases stay as they are: FirstSection still expects a valid handle and a successful DemuxSetFilter. Existing tests here should pass unchanged. A follow-up could check that reporter.errors is empty for a clean spanning section. Sync loss should produce exactly one "Not a transport stream" entry, not one per read.